The main window lets an engineer do things to a live exchange without enough visibility or care. A document opened from a file can write changes online without any warning that it was never read from that exchange. Send Configuration does not say what it is about to replace. Failed or unconfirmed record writes go unnoticed, and there is no way to resend them. Commands can act on a document while an edit on its screen is uncommitted. Files opened by a relative name are listed that way. The Window menu does not list the open documents. Exit should stop at the first Cancel.

Today the main window declares `openPath(const QString &path, OpenSource source)` and passes the name on as given. A file opened from the command line by a relative name keeps that relative form as its caption and in the recent list, so the entry means something different once the working directory changes. I want to turn the given name into a full path on the way in. The parameter should read as `given` to show it is not yet the real path. Save As with a bare name should also end up with the .QBF extension. The new test covers both: it opens "Kestrel.QBF" from the temp directory, saves as "site1", and expects the full path to site1.QBF in the caption and at the top of the recent list.

The bigger gap is writing to the exchange. The window keeps no record of which configurations came from the exchange in this run. A document loaded from a file can therefore push record writes online without the engineer ever seeing that its system may not match the exchange. I will keep two sets of `const ExchClass *`: those read, sent or agreed live, and those the engineer chose to keep offline. `mayWriteOnline` asks once, at the first write, showing the document's system name next to the exchange's. That name is kept in an optional, because "never read in this run" is not the same as an empty name. I am keying the sets on the configuration pointer rather than on the document. Several windows can show one configuration, and the answer should hold for that configuration. Send Configuration gets a question of its own through `confirmSend`. It names the document, the exchange by port and system, and what will be written and cleared. `portName` gives the port as the port panel shows it.

The write queue can fail or see an echo that differs from what was sent, and nothing tells the engineer. I am adding a status-bar panel, `m_writesPanel`, that counts waiting and unconfirmed writes. A retry tool button appears beside it only while some writes failed, and a File menu item, `mnuFileRetryWrites_Click`, does the same job. `reportEchoMismatch` takes the configuration, member and index so the message can name the record. It should point the engineer to Retry or Get Configuration.

Commands that act on the active document must not run on a stale model. `committedActiveDocument` commits the edit on screen first. It returns null when the value there is refused, so the command simply stops. For Exit, `closeDocuments` asks each document in turn and stops at the first one that stays open. The reworked exit test shows this: a first Cancel leaves both documents open after one question, and a later No then Cancel leaves one. This changes the previous test's flow, which opened an extra empty window and counted two questions, so that test needs rewriting.

The Window menu should list open documents with the active one ticked. That means keeping the menu, a separator and the list actions as members and rebuilding them in `refreshWindowList`. This probably runs whenever the active subwindow changes or a document opens or closes.

Beyond the header, the source needs the new includes (ExchClass, FieldDef, FieldNames, RecordLabel, SendSummary, QToolButton, QFileInfo) and the message texts. Other classes change alongside; for example, AclGenerator now writes through a RecordWriter. Tests should pin down several things: path normalisation, the Cancel stopping point, commit-before-command, the single online question per configuration, and the retry button showing only while writes are unconfirmed.